Running mtrace_reader --help today prints only the one-line usage, the same text a bad command line gets. Users need --help to say what the tool reads, what -f does, including how a truncated file is handled, and what its exit statuses mean, as the other tools' help already does.

Right now main answers --help and -h by writing kUsage to stdout and returning 0. A wrong option goes through usage() instead, which writes the same kUsage to stderr. So help and the usage error say exactly the same thing. I'll keep kUsage as the short text for errors. Beside it I'll add a longer kHelp constant. It opens with the same usage line, then says the file is a multi-core trace written under $MULTICORE_PATH/navi/M and describes FILE, -f and --help. For -f it notes that it follows the file until interrupted and reads a truncated file again from its start. It ends with the exit statuses: 0 when the file is read, 1 when it cannot be opened, 2 for wrong usage.

The existing test compares the --help output byte for byte with the usage line, so it has to change. It should check that the help text starts with the usage line and that it contains "Exit status:". It should not freeze the whole text, so the wording can still change later.